The per-frame JSON record line (frame number, timestamp, position time, values) is still put together by hand-concatenated strings, while the other JSON producers are moving to one shared writer. It should use that shared writer too, so escaping and formatting live in one place. The emitted line must not change.

Today AppendRecordJsonLine builds the object piece by piece. It writes literal key fragments, then AppendWholeNumber for the frame, AppendJsonString for the two time strings, and AppendValues with ", " between values and "null" as the fallback. The keys and separators are typed out in the literals. That is the same pattern being replaced elsewhere with JsonWriter, as in WriteColumn, the report and track features, and PassJson. I want this function on the writer as well. Constructing it with the ", " and ": " separators, as PassJson does, keeps the spaced layout this line has always had. Consumers of the line format should see no difference.

The risk is in the values array. AppendValues writes "null" for entries it cannot express, probably non-finite ones. I need to confirm that the writer's Number does the same for NaN and infinity. I also need to confirm that it uses the same shortest round-trip formatting. If it does not, I have to handle those values explicitly. An empty values vector should still give "[]". A test should pin the exact bytes of a line with a mix of ordinary, whole-number and non-finite values, and with strings that need escaping. RecordJsonLine should probably keep wrapping this function unchanged, but it still needs a look.